A qcow2 image that uses extended L2 entries can end partway through its last data cluster. This happens when only the early subclusters of that cluster were ever written. Opening such an image today fails with a bad-format error, even though QEMU accepts it and the missing tail is never read. Such images should open normally.

Right now `qcow2_decode` requires the whole cluster at `out.host` to lie inside the file, using `qcow2_in_file(st, out.host, st.cluster)`. With extended L2 entries, QEMU only writes the subclusters it needs. The last cluster of the file can therefore stop right after the highest allocated subcluster, and we reject that as corrupt. Only the bytes up to that highest allocated subcluster can ever be read. So for extended images I want to check just that span. One past the index of the highest set bit of `out.alloc` (its `std::bit_width`), multiplied by `st.subcluster_bytes()`, gives it. Non-extended images keep the full-cluster check.

Narrowing the check has one risk. A bitmap that marks no subcluster allocated would give a stored length of zero, and the in-file test could then pass for any offset. To close that, I also require `out.host < st.file_length`. The metadata-overlap test stays on the full cluster, because the host cluster is still reserved whole. A test should cover an extended image truncated after a partial last cluster, which must open. It should also check that a host offset at or past the end of the file is still refused.